Grid cell titles that run past two lines are cut mid-word at the end of the second line, with no sign that text is missing. Long titles should end their second line with an ellipsis. The loading spinner is gray and hard to see over a darkened cover or a text-only card; it should be clearly visible on both.

In ColumnGridCell::buildCell the title label is bold 15-point on a clear background, limited to two lines, and uses CharacterWrap. With that mode a title longer than two lines is broken at arbitrary characters and stops wherever the second line fills. The reader cannot tell anything is missing. TailTruncation still wraps within the two-line limit, but the last visible line ends in "…", which is the cue we want. WordWrap would give cleaner line breaks, but it still drops the overflow silently, so I'm not using it. The spinner is built with ActivityIndicatorStyle::Gray and centered at half of kFaceWidth and kFaceHeight on the face. Gray has little contrast against a darkened cover image, and probably against the text-only card too. White reads on both.

The label's frame should still allow two full lines at 15-point bold, and that needs a check. So does the claim that the text-only card's background is dark enough for a white spinner, since I'm relying on it. Tests should pin three things: a title too long for two lines renders exactly two lines ending in an ellipsis, a short title shows no ellipsis, and the spinner is made with the White style.